When a DWG is opened, the entity count in the conversion report is the helper's own count of the DXF, which includes blocks' entities. It should match the entities the user can actually select in the drawing, with vertices, sequence ends and attributes left out, so the report agrees with what is on screen.

Right now readDwg parses the helper's output with parseDwgReport and hands back report.entities exactly as the helper gave it. That count covers everything in the DXF, blocks' contents included, so a drawing with three selectable entities can be reported with quite another number. Once readDxf succeeds I have the database, so I can count the drawing's entities myself and overwrite the helper's figure. I walk db.next from kNoEntity and skip VERTEX, SEQEND and ATTRIB, because those pieces follow a polyline or an insert and belong to it. The release and the lost list still come from the helper, since only it knows what the DWG had.

If readDxf fails there is no database, so I return nullptr straight after naming the drawing in the error rather than counting. The DwgReport comment has to explain that entities means the helper's count before readDwg and the drawing's own count after it, and "-1" now just means not known. Tests should give the helper a count that disagrees with small.dxf (say 99 or 7) and expect 3 in the report and "2 entities" in the message.